The program's usage text is broken after the "device delete" entry. Two stray lines of quoted option names ending in "};" appear there. The "device dump" and "quickgpsfix" commands have no description at all. Users need readable help that explains those two commands and their options.

Right after the "device delete NAME" entry, the help string holds what looks like a list of option names: "--device-url", "--with", "--chip", "--ephemeris-host", "--size", "--percent", "--rotate" and a closing "};". That is text that belongs in code, not in help output, and it sits exactly where the screenshot-dump and ephemeris commands should be described. I will replace it with proper entries that keep the layout of the other commands: the command line, then wrapped text indented to the same column. The options named in that stray list probably belong to the commands I am documenting. I still need to check that the real option list exists somewhere else in the code, so that removing this text loses nothing.

The "device dump" entry covers --size WxH or --percent P and --rotate by 90, 180 or 270. It also covers the output formats (jpeg, gif, png, tiff, bmp), with the default of copying files unchanged, and --timestamp, which applies to PNG screenshots only. It also mentions --overwrite and that Ctrl+C stops after the current file. The "quickgpsfix" entry covers --chip global|sirf and --ephemeris-host, with their defaults. I should confirm that each of these claims matches what the commands actually do. A test should check that the help output contains both command lines and no line containing "};".